The audio code's formatting is inconsistent and out of step with the project's formatter settings. Trivial one-line functions are spread over several lines, and declarations are wrapped at a narrower width than the code now uses. The audio sources should be brought into line with the current style so that later diffs show only real changes and reviews stay readable.

In this header, `midiToHz` is a single-expression inline function laid out over four lines. The `pluckedString` and `fmTone` declarations wrap early, even though the neighbouring `sineGlide` declaration already runs longer on one line. The code behaves correctly, so the trouble is only in layout. The file was formatted with a shorter line limit and without short functions collapsed onto one line, so it disagrees with how the rest of the code now looks. Rather than tidy it by hand, I am re-running the formatter with the project's current configuration across the audio sources. That keeps this header and its implementation file matching: `dbToGain`, `pluckedString` and `fmTone` get the same treatment there, and so do the song, reverb, instrument, encoder and effect files.

Nothing about behaviour changes. Signatures, default arguments and bodies stay exactly as they are, and I have to keep the declarations and definitions identical so nothing drifts apart. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter reports no differences would keep it that way.